Downloads today go through the platform's single blocking download call. While a transfer stalls, that call reports nothing, so a separate watch has to judge progress and abort the binding from outside. An abort that lands before the first progress report breaks the binding, and the call then never returns. Worse, a transfer that is cut or abandoned loses every byte already received. I want each request to bound its own waits and to keep its received bytes so the next run can resume them. The watch should remain only as a last resort for a call that hangs anyway.

Right now the watch does all the timing. JudgeTransfer takes the time of the last gain that met the rate floor, whether the observer gave up, and whether the binding is abortable. The watchdog also keeps the free room on the target volume from the start of the transfer, and it remembers the binding it aborted. Its Abandon leaves no partial file or cached copy, and kStallLimitMs is defined in this header next to the rate floor. All of this exists because the platform call is opaque during a stall.

Once downloads are read request by request, each request can enforce the stall limit itself. The tests already expect a stalled run to end as "too-slow" and a cut run to end as "cut". That makes the watch much smaller. JudgeTransfer only needs to know when the current blocking call began and whether a call is under way at all. It expires a call that has run for the stall limit plus a grace.

I could have kept the rate-floor judgement in the watch, but then two places would time the same thing. I'd rather the request own its bound and the watch catch only a call that outlives it. On expiry the watch closes the download's session. If even that doesn't unblock the call, the process ends, as the comment on shared/watch.h describes. The watchdog has to be told which session to close, and before one is set it holds nothing. The constructor also takes a path for the resume record. When that path is given, the last clean-up keeps the file's bytes instead of deleting them.

kStallLimitMs leaves this header, but the tests still use it, so it has to be declared wherever the request code lives. The volume-room check also leaves the watchdog, and I still need to look at whether it belongs elsewhere now. Tests should pin down three things: no expiry when no call is under way, no expiry before the limit plus grace, and expiry once it is passed. The download tests should cover 404 as "http-404", cuts as "cut", a stall at the limit as "too-slow", and a stall just under the limit as success.